The tests for starting a new game and for loading a save are too thin. The new-game test checks only a few names and numbers from the starting table and leans on a freshly made state. So it cannot tell whether a new game writes a field or the field just kept its default. The missing-key load test checks only one key. I want the tests to do three things. Pin every row of the starting table. Pin exactly what a new game does and does not overwrite. Show that a missing key on load keeps the current value, even an out-of-range one.

Today newGameWritesTheTable builds a default GameState, calls newGame with an empty name, and spot-checks a handful of values. These are country 0's name, heisi and gold, country 6's wp, country 13's hp and heisi, the names of countries 4 and 12, and the two starting slots. It also asserts that slot 3 is empty, that every country's win is 0, that country 14's name is empty, and that speed is 100 and day is 0. Several of those checks would pass whether or not newGame wrote the field, because a default state already holds those values. In particular, I do not believe newGame resets win at all, so "win is 0 everywhere" describes the constructor, not the new-game routine.

To make each check meaningful, I want the table itself covered row by row. A data-driven test with one row per country, 0 through 13, fits well. Each row carries the name and the seven numbers hp, wp, OFE, DEF, qui, gold and heisi, compared as one list so a failure shows the whole row at once. It is a bit more verbose than loose asserts, but a wrong value anywhere in the 14 rows now fails by name. The names include the full-width dash and spaces in 企業戦士　－サラリーマン－ and the full-width ？？？, so I copy them exactly.

For the "does not write" side, I poison the state before calling newGame. Every country's win goes to 7. Country 14's hp and country 15's gold go to 9. Speed, day and aite go to 3. Slots 0, 3 and 31 get a leftover item with count 2. After newGame, win should still be 7, and those three slots should still have count 2. Countries 14 and 15 should still sum to 18. Speed must come back as 100 and day and aite as 0, because newGame does write those. Slots 1 and 2 must hold ライフガード 1 and 爆弾 1 with 5 each. This pins the exact write set. If someone later makes newGame clear wins or wipe all slots, the test says so, and the behaviour can be chosen on purpose rather than by accident.

missingKeyKeepsTheCurrentValue currently sets day to 77 before saving, removes only the day key, and checks that a loaded state with day 5 keeps 5. I extend it to drop day, speed and heisi3. The target state holds values no valid game would have: speed 0 and country 3's heisi at 300, above the 255 that 256 soldiers imply. Loading must leave them untouched, since loading does not clamp values it did not read. Country 4's heisi still loads as 25 from the table, so a neighbouring key is not disturbed by the removed one. Country 0's hp is still 736. The day 77 assignment adds nothing once day is removed, so I drop it.

The edge cases I care about are the boundary rows. Country 0 is first and country 13 is last, with the largest figures: hp 1000000, wp 9999, gold 100000000 and heisi 1. Country 6 has wp 0, and country 11 has hp 100600. Countries 14 and 15 lie just past the table. In the load test, the odd per-country key name heisi3 has to match what saveGame writes, so I need to check the key format in the save code before relying on it.

This seems to be part of a wider tightening of the tests. The battle, training and number-parsing tests probably get similar treatment. None of it needs production code to move, as long as the current behaviour matches these expectations. If a row or the kept win disagrees, I need to look at newGame before deciding which side is wrong.